The message box and the Save dialog each carry their own copy of the code that puts a parentless dialog over the asking window, and the copies differ. They should behave the same, so a fix to one cannot miss the other.

Today showReal in the message-box code creates the native window with box.winId() and then calls setTransientParent with owner->windowHandle(). It does not check that windowHandle() is non-null, and it uses the owner widget itself rather than owner->window(). The file-dialog code has a local showOver that does check for a null handle and goes up to the top-level window. That helper also accepts a null owner, which clears the transient parent. So the two ways of "shown over the window that asks" have already drifted apart. I am moving the file dialog's version into the Forms namespace, next to dialogOwner(). Both places call it there, and both files drop their QWindow include.

The shared version takes a plain QWidget*, so QMessageBox and QFileDialog both fit. Keeping the null-owner case matters: the Save dialog is kept and reused between Saves. After exec it must clear its transient parent so it does not hold on to a window that may be unloaded. I'll add a comment saying so. A test should check three things. The message box's transient parent is the top-level window of dialogOwner(). The Save dialog has that same transient parent while it is up. The Save dialog has none after it returns.